The helper that caps a test process's address space at its current use plus a margin lives privately in one test file. Other out-of-memory tests, such as those around the fatal report's box, need the same cap, so it should be shared rather than copied.

Today limitAddressSpaceToCurrentUsePlus sits in an anonymous namespace next to the process-protection tests. It reads the first field of /proc/self/statm, which is the program's size in pages. It multiplies that by the page size, adds the requested margin, and sets RLIMIT_AS with soft and hard limits both equal to the result. Process protection now starts a watch thread up front, and the report box's pieces are prepared early, once the application exists. Tests for those paths will probably want to squeeze memory the same way, so a second private copy would drift. I am moving the function unchanged into the shared apptest header, next to allocateTheImpossible, as an inline function. The test file will pull it in with a using declaration, like the other helpers.

The header now needs <sys/resource.h> for rlim_t and setrlimit. I still have to check that it already includes <fstream>. The comment should say the limit applies "from here on". Because the hard limit is lowered too, it cannot be raised again, so the function belongs only in a child process, such as a death-test body or the re-run child. The existing thread-creation and allocation tests should behave exactly as before, which is what the test suite has to confirm.